The rule for how many ring lines, boilers and houses the windows show (the configured count, at most four) is written out again in each window, settings table and helper. Every copy has to be kept in step by hand. Each window should instead ask one shared answer per kind of unit, so the counts cannot drift apart.

Today the plant settings tables compute their unit counts inline. The ring table clamps ControllerConfig.RingLineCount to 0..4. The boiler table does the same with BoilerCount, but only when BoilerPresent is true. TRingForm and TKesselForm repeat the same clamps. Houses use std::min(HouseCount, 4) in the time, temperature, lighting and misting code and in the house settings page, and the settings tables file keeps its own local Houses(). I'll add RingLineUnits and BoilerUnits next to the other ring and boiler queries, and HouseUnits next to HouseHas. Every caller then uses those, and the local Houses() goes away. Because RingLineUnits has no arguments and returns int, it can be passed straight to the table as the count callback. The boiler table keeps its BoilerPresent check and calls BoilerUnits() inside that lambda.

I keep each rule exactly as it is now. Rings and boilers clamp to 0..4. Houses use only min(…, 4), so a negative HouseCount still passes through unchanged. I am not quietly changing that. The files that now call these helpers need the right headers, for example HouseLinks.h in the lighting code, and <algorithm> where the clamp moves. A test should pin down counts of 0, 4 and 5 for each helper, and a negative ring or boiler count should return 0. With BoilerPresent false, the boiler table should show zero boilers.